The convert and register commands only take tables written as plain lines of character and code. Anyone holding a table in another input-method format, such as Rime, CIN, fcitx or sogou, has to rewrite it by hand before registering it. Both commands should accept these formats, recognising the format from the file by default or taking it when the user names it. They should also report on standard error what they read from the table, so a user can check the import.

Today the CLI tests run `convert` on a native table and on an empty file, and treat the empty file's output as the fixed sections that every entry carries. The error test expects a line GBK cannot hold to be skipped and counted in a single "warning: 1 line" message on standard error. Once convert reads any format and auto detection is the default, I should not rely on detection to treat an empty file as native text. Probably nothing in an empty file marks it as one format over another. The test means "an empty text as the window would take it", so I pass `--format native` explicitly. That keeps the fixed-sections comparison independent of how detection decides empty input. I do not drop the empty-file case, because it is what isolates the fixed part of the output.

The old warning line goes away. The import now produces one summary line, and `BuildEntryFromFiles` hands it back so the verb can print it through `PrintSummary` after it succeeds. The GBK skip count becomes a field of that summary. The test should pin down the whole line for the three-entry table: format native (UTF-8), entries 3, single characters 3, words 0, skipped lines 0, lines with characters GBK cannot hold 1, with its trailing newline. It should also keep checking that the output still starts with the three converted entries and that the exit status is 0. The help text for convert and register has to describe `--format`, and a separate `import` verb that writes native lines fits alongside them.